Running a report definition for the viewer signals failure today by throwing the program's runtime error type. Every caller has to wrap the call in a try/catch and pull the description out of the exception. The report comparison's open works the same way. This is awkward for the callers in the windows. It also lets the runtime error type leak into GUI code that only wants a yes/no answer and a reason to show. Running a definition and opening a comparison should simply report whether they worked, with the reason available when they did not. The viewer tests should check failures that way too.

Right now RunReportDefinition returns a ViewerReport and throws rt::Error with kErrBadDocument through its local fail() helper whenever something is wrong. That covers a report that reads no table, an unknown sort field, a name outside the schema, or a database error. tvReport::init can throw rt::Error on its own when the file cannot be opened. DisplayReport catches rt::Error and copies e.description() into its failure string. ReportDiff::open throws too, and ReportDiffWindow::compare catches rt::Error only to turn it into a std::runtime_error using e.reason(). Both window-side callers just want a boolean and a message.

I plan to make RunReportDefinition return bool, put the result in a ViewerReport out-parameter, and fill an optional QString error. Inside the function I could check every step and return early, but fail() is called from many places, including nested helpers. So I keep the throw-based flow internally and swap in a private ViewerFailure type that only the viewer's code throws and catches. The body becomes an anonymous-namespace runDefinition, and the public wrapper catches ViewerFailure. rt::Error from init must not leak out past this wrapper. A loadDefinition helper will catch it and rethrow it as a ViewerFailure carrying e.description(), which keeps the message text DisplayReport already shows. I will not catch rt::Error across the whole run. Only the load is the expected failure, and a broad catch could hide unrelated errors.

In DisplayReport the try/catch goes away. The call passes &failure directly, and the viewer opens only when the call returns true. The existing code after it already uses failure. ReportDiff::open becomes bool with an optional error. The load lambda returns a null unique_ptr when the path is a folder or when init throws, and it fills the error with e.reason(). currentReportName_ is set before the attempt, so the window can still name which report failed. It still has to be checked that the rest of open handles a null from either load. It must return false without replacing the held reports, because the comment promises the earlier comparison stays whole. ReportDiffWindow::compare then calls the bool form and no longer needs RtError.h.

One edge case is that error may be null. Both wrappers guard the write. The ViewerReport out-parameter is left untouched on failure. The sortFields default argument has to go, because the out-parameters now follow it, so every caller must pass the sort list explicitly.

In the viewer tests, most cases only want a report. A small ranDefinition helper will call RunReportDefinition, raise ADD_FAILURE with the error on failure, and return the report, which keeps the cases short. The unknown-sort-field case should expect false and check that the error contains "{Tables.Nmae}". The refused-names case should expect false rather than EXPECT_THROW. Other tests that used RunReportDefinition's default sortFields argument may need updating.

For the comparison, the test should first assert that a good open succeeds. It should then check that opening a nonexistent right-hand path returns false with a non-empty error, that currentReportName() names the failed path, and that the left report and both paths stay as they were. An errorOf check for code 911 no longer applies once nothing is thrown.